The decimal-separator tests only cover Linux today. There, a comma locale is made for the test and found through LOCPATH, which has no meaning on Windows. Now that the plug-in and its tests are being built for Windows, we need to check that the separator read at start-up follows the user's regional setting there too. The Windows checks should cover a comma setting, a full-stop setting and a separator longer than one character, which must fall back to the full stop. They must also confirm that the process's own number formatting stays unchanged.

On Linux the tests check ReadUserDecimalSeparator through a CommaLocale fixture. That fixture builds a comma locale and points LOCPATH and the locale environment variables at it, and a further test expects a full stop when the environment names no usable locale. None of this carries over to Windows. There the user's separator is a regional setting read through the locale API, not something the environment picks. So I'm putting the whole existing Linux block under `#else` of a `_WIN32` check. FloatToText stays outside that block, and so does RoundMinusHalf after it, so both keep running everywhere.

On Windows I change the real user setting with SetLocaleInfoA on LOCALE_SDECIMAL, the same call the control panel makes. I would prefer to inject a value, but then the test would not exercise the real read path. Because this touches the user's actual setting, the fixture saves the current value with GetLocaleInfoA in SetUp and restores it in TearDown. If the value can't be read, the fixture skips instead of failing. Each `set` in the tests is wrapped in ASSERT_TRUE, so a refused write stops the test before it can produce a misleading result.

The first test sets a comma, then a full stop, and checks that each is read back. It then formats 0.5 with snprintf and expects "0.5", which pins down that reading the user's setting never changes the C runtime locale the process formats with. The second test sets ",," and expects the full stop, because the separator must be a single character. Elsewhere, the module and host tests and the rlimit-guarded tests are being made to build on Windows as well. This file just needs `<windows.h>` behind the same guard.